The closed pay period is guarded less than the change log it protects. Anyone with plain SQL access to the Postgres database can update the closed_period row, delete it or truncate the table. That reopens or moves the closed date with no matching record in the change log. Edits to closed time records then get through with nothing to show for it. The closed period should change only when it is closed or reopened through the program, which writes the log entry. Any other attempt should be refused with a clear message.

Today the Postgres log parts make the append-only triggers for change_log and the timesheet triggers that refuse changes on or before the closed date. That closed date is read from closed_period, and nothing stops a direct UPDATE, DELETE or TRUNCATE on that table. The whole closed-period guard can be undone silently. The SQLite side is getting the same protection: a BEFORE UPDATE trigger that checks the newest change_log row, plus a no-delete trigger. Postgres needs the equivalent, and it should refuse with the same message text so the shared test can match "changes only by closing or reopening it" on both engines.

The program's close and reopen commands append the log row first and then update closed_period in the same transaction. So the check is simple: on UPDATE, if the id is unchanged and the row with max(seq) in change_log has table_name 'closed_period' and new_values ->> 'closed_through' IS NOT DISTINCT FROM the new value, return NEW. Otherwise raise. Using IS NOT DISTINCT FROM makes a NULL reopen match a null in the log. Comparing the text from ->> with a date column probably relies on a cast, and that is worth checking. DELETE and TRUNCATE always fall through to the raise. Postgres needs a separate statement-level trigger for TRUNCATE, but both triggers can share one plpgsql function. The function text goes into both parts, and CREATE OR REPLACE makes that harmless. Someone could append a matching log row by hand to get past the check. That breaks the hash chain, and verify then reports it.

The test should show that emptying the period, moving it back, deleting it and truncating it are all refused, and that the period and the log stay intact afterwards. A row added by hand should be named by verify. The guard-checking code in verify walks Postgres::logParts(), so it will likely list these triggers as well.